The Unicode digest exports have to keep each context in a frame they own. Today every digest's create routine both allocates and initialises its context, so nothing can set up a SHA-1 context in caller-supplied memory. I want the SHA-1 setup usable without the allocation, and Sha1Create should keep behaving exactly as it does now.

Right now Sha1Create calls AllocInternal for a Sha1Context and returns null if that fails. It then sets digestBits to 160, loads the five initial chain words, zeroes both bit counters and stores the flag in preserveInput. The bits argument is ignored. The initialisation is correct; the trouble is that it is tied to the allocation. The Unicode exports need to initialise a context inside a DigestFrame and find that initialiser by plugin id, in the same way for MD5, SHA-2 and SHA-3. So I am splitting it. Sha1InitContext(memory, bits, flag) does only the field setup on the memory it is given. Sha1Create allocates, returns null on failure, and otherwise hands the memory to Sha1InitContext.

SHA-1 has no length to refuse, unlike SHA-2 and SHA-3, so nothing needs checking before the allocation. The header must declare Sha1InitContext so the lookup table can reference it. The frame-fit static_assert covers Sha1Context. A test should check that initialising inside a frame and creating through Sha1Create give the same digest, and that preserveInput still follows the flag.